The picture loader can now answer Metadata requests, returning camera values such as make, model, date taken and GPS position. The information panel relies on those values. Today, when a loader's reply is checked, any values it sends for a Metadata task are accepted without question. The reply should be accepted only when it carries values that were actually asked for, each named once, non-empty, and of a sensible size. Otherwise a confused or misbehaving loader can push arbitrary data into the app.

At present, partsFitTask lets r.values through whenever the task is Metadata. It never compares them with request.keys. A reply could therefore carry names nobody asked for, the same name twice, empty values, or huge blobs, and all of it would be passed on. Every other part of the reply already gets a strict fit check against the task. Values should be held to the same standard. I'll add a small helper, valuesAsked. It walks the name/value pairs, keeps a QSet of names already seen, and rejects the reply if a name is absent from request.keys or repeats, or if its value is empty or exceeds a byte cap. I'll set that cap at 4096, the same figure as MaxErrorChars, which is about what a camera writes in a description field. I keep it as a separate function so partsFitTask stays one readable expression.

Values remain rejected for any other task. A Metadata reply with no values at all still passes, so a file with no EXIF data is fine. The reply-check tests should pin four cases: asked-for values in any order pass, an unasked key fails, a duplicate key fails, and a 5000-byte value fails.